Delaying a file for a busy downlink reports its outcome as a bare int, 0 or -1. Nothing makes a caller check it, and it reads as a magic number. Replaying the DELAYED directory always returns 0, which means nothing. Callers should get an outcome they cannot ignore and that names itself, and the replay should stop pretending to report anything.

Today delay_file returns -1 in three places: the record's path does not fit, the record file cannot be created, and the write fails (after the partial file is removed). It returns 0 otherwise. deliver_to_downlink compares the result against 0, and the tests check for 0 and -1. replay_delayed returns 0 on every path. Its failures are logged where they happen and the record is left for a later run. A file box directory that cannot be created ends the run through RunStop, so the return value carries nothing. The list and flow append functions are getting the same treatment.

I'll give delay_file a two-valued enum marked [[nodiscard]], kept and not_kept, rather than a bool, because the names say what happened. A bare int result could be dropped without a warning; this one cannot. replay_delayed becomes void, and its header comment should say why nothing is reported. The caller compares against kept. The tests assert kept or not_kept and call replay_delayed bare. The too-long-path case and the missing-DELAYED case should still yield not_kept and leave no record.